Several fault-injection tests each keep the shared `tally` counters by hand, using the same few lines. Each one bumps the run count, decides whether the run ended in a clean error, and then bumps either the clean-error count or the failure count. The copies can drift apart. A new test could forget to count the run, or count it twice. I want one shared way for a test that expects a clean error to record its outcome. The counts must stay the same as now, and each test must keep its own failure message.

Right now `Tally` is a plain struct with counters: `runs`, `clean_errors`, `before_main`, `time_zone` and `failed`. There is one global instance, `tally`. Four tests update it the same way. These are the report-linked-to-listing test, the full-disk test, the replaced-at-close test and the interrupted-run test. Each does `++tally.runs` somewhere before or after building its verdict. Then an if/else adds one to `clean_errors` on success, or one to `failed` on failure and calls `ADD_FAILURE()` with a message that only that test knows.

The bookkeeping is the same every time. Only the condition and the failure message differ. So I will give `Tally` a small member, `clean_error(bool right)`. It adds one to `runs`, adds one to `clean_errors` or `failed` depending on `right`, and returns `right`. Each call site then becomes `if (!tally.clean_error(...)) { ADD_FAILURE() << ...; }`. The message stays in the test because it uses local state: `link`, `nth`, `layout`, the signal number, and so on.

I thought about passing the message or a callback into the helper so it could call `ADD_FAILURE()` itself. That would mean building a string stream or lambda at every site. It would also move the failure line reported by gtest into the struct. Returning the bool keeps the failure reported at the test's own line and keeps the helper tiny. I also thought about a helper that only increments the failure or success counter and leaves `runs` to the caller. But `runs` and the verdict always change together in these four places, so doing both in one call is exactly what stops them drifting apart.

Moving the `runs` increment a little later changes nothing in practice. In the linked-report test it used to come right after `run_tool_in` and before `sandbox.restore`. In the interrupted-run test it came before reading the report file. Nothing between the old spot and the new one reads `tally`, so the totals are identical. The tests that count `before_main` or `time_zone` runs have different categories. They probably shouldn't use this helper unless they follow the same "must end cleanly" pattern, and I'd need to check them before touching them. The name `clean_error` is meant for runs whose only acceptable outcome is a clean error.

Expressions like `++(right ? clean_errors : failed)` work because both branches are lvalues of type `int`, so the conditional gives an lvalue. That keeps the helper to three lines. The doc comment says the run had to end with a clean error, so readers know when to use it.

For testing, the observable behaviour should be unchanged. Whatever prints or checks the tally at the end should show the same `runs`, `clean_errors` and `failed` numbers as before for the same outcomes. A failing run must still produce its specific `ADD_FAILURE()` message, and a passing one must add nothing. Running the fault-injection suite before and after, and comparing the summary counts, is enough to pin this down.